The save routine keeps its own hand-written lists of setting names, in write order, separate from the settings key table. The two can drift apart. A key added to the table but not to a list is never saved. A misspelt name only shows up at run time as a generic failure. The path history and exceptions keys are written by special-case code of their own. I want the table to be the one source of which keys are saved and in what order. The order written to the file must stay exactly as it is today, and every key must be written exactly once.

Today `Saver::run` walks two arrays of C strings, `kFirstKeys` and `kSecondKeys`, and calls the file-manager shell entries (or `deleteShellKeys`) between them. For each name, `save` calls `findKey`. If no `KeyDef` matches, it records `engine::kInvalidArgument`. After the second stretch it snapshots `errors_.last()` as the reported failure. It then writes `pathHistorySize`, the history entries and `exceptionsEnabled` by hand, so failures there are never reported.

The weakness is duplication. The key table already knows every key, but the saver has a second copy of the names, plus an inline block for the history. Nothing ties the two together. A forgotten entry silently drops a setting from the file. A typo costs a lookup failure that is only visible as an error code. The order itself matters, because the shell entries have to land between the two stretches and the last stretch sits outside the reported error. So I can't simply iterate the whole table in declaration order.

My plan is to let the key table answer "which keys, in which order, for a given stretch". That means a `keysSavedIn(SaveStretch)` query with `First`, `Second` and `Last`. The saver becomes a single `saveStretch` loop over the returned `KeyDef` pointers. `save` now takes a `KeyDef` directly and writes under `key.name`. The name lookup and its `kInvalidArgument` branch go away, because a key that comes from the table can't be missing from it. The history stops being special-cased in `run`. It gets its own entry in the `Last` stretch with a `PathHistory` target, and `saveStretch` dispatches that entry to `saveHistory`. I prefer this to keeping the arrays and merely asserting them against the table. Only the table holds the data; an assertion would still leave two copies to edit. How `keysSavedIn` is built inside the key table still needs care there. The saver only relies on it returning the same sequence the arrays held.

The existing behaviour has to carry over exactly. The column-width rule stays the same: a `ColumnWidth` with index 3 or more, which is columns 4 to 8, is skipped unless `showAllColumns` is 1. `saveHistory` keeps the count of `pathHistory.size() - 1` entries and writes an empty string past the end of `historyEntries`. `keyFailure` is still taken after the `Second` stretch, so a failure in `Last` stays unreported, as the comment says. A value that `textOf` can't render still records `kInvalidPropertyValue`.

Elsewhere, the key table needs the stretch query, a `PathHistory` entry, and `pathHistorySize` and `exceptionsEnabled` placed in `Last`. The existing saver tests should pass unchanged, including the one where the extra columns are written only when shown.

A new test should list the three stretches by name and compare them with the exact former order. For `Last` that is `pathHistorySize`, `pathHistory`, `exceptionsEnabled`. It should render a null pointer visibly rather than crash. It should also check that the three stretches together cover the table's keys once each. That way a key added later without a place in a stretch, or placed twice, fails the test instead of silently vanishing from the file.